Two problems with numbered record cards. First, when a new card is saved, nothing checks whether its number is already used by another record in the archive, so two records can end up with the same document number. The save should be refused with a warning that names the number, and focus should go back to the number field. Second, when the numbering's starting value in the settings file is not a whole number, "Nuovo" fails. It should instead show a notice that names the file and section and says how to fix it.

Right now `RecordCard::New` reads the numbering start and the archive count, clears the card, and calls `NextDocumentNumber(start, count)` without guarding it. If the "Inizio" value in the settings file isn't an integer, that call throws a `ConversionError` out of New. That is probably reported as a generic failure, or not handled the way the user needs. In `Save`, a new card goes through `a.append(r.bytes())` with no check of its number, so a number typed by hand, or two users numbering at the same moment, can produce duplicates.

For New, I'll catch `ConversionError` right around `NextDocumentNumber` and show a notice of kind `setup_.failures.newCard`. The text names `SettingsFileName` and `numbering.section` and says to reset the start with the numbering function. Then I return before any text is set or `afterNew` runs. The archive is already closed at that point and the card is already cleared, so nothing is left half done.

For Save, the duplicate check has to run while the archive is locked. Scanning first and appending afterwards would leave a window for another writer to take the number in between. So I'll use `appendIf` with a predicate that gets the locked `Archive`, and I'll treat a return of 0 as "not appended". That convention belongs to `appendIf` and still needs confirming against its definition. The predicate is a new private member, `numberTaken`. It uses `ScanRecords` from ArchiveSearch with `layout()` and compares trimmed bytes of the number field. A card with no numbering, or with an empty number, is never treated as taken. Only the append branch gets the check. Saving over the current position rewrites the record itself and would otherwise collide with its own number. On refusal I close the archive, show a warning with `r.text(numberField_)`, focus `setup_.numbering->target`, and return before `position_` changes.

For that I need the field index of the numbering target. The constructor already collects `controls_`, so I look up `setup_.numbering->target` there. If it isn't found, that is a wiring fault, raised through `wiringFault` at construction. It is a programming error, not something the user can fix. `numberField_` stays -1 when there's no numbering, which needs a default in the header, along with the declaration of `numberTaken` and `<algorithm>` for `std::find`. The comparison uses trimmed bytes on both sides, so padding differences don't hide a duplicate. It is an exact byte match, so "7" and "07" still count as different numbers.

Tests should cover four things. Saving a new card whose number already exists is refused: the archive keeps its record count, the warning names the number, focus is on the number field, and the position label is unchanged. Re-saving an existing card at its own position still works. A blank number is allowed. A settings file with a non-integer start makes New show the notice and leaves the number field empty.